Tests for the async component cannot wait reliably for the worker pool to go quiet. The only hook waits for the worker count to drop, and that says nothing about whether queued work has started or whether running steps have finished. A test that checks that cancelling a step which returned an operation reaches that inner operation needs to know when only the blocking step is still busy, and later that nothing is running. It should be able to wait, with a deadline, until the pool is at or below a given number of busy workers and no work is queued.

Today the pool has, besides wake_, one condition variable, left_, which is notified only when an idle worker above core exits. WaitWorkersAtMost waits on it for workers_ <= count. Nothing signals when a worker finishes a task and goes idle, so "how many workers are actually doing something" cannot be observed. I'll rename the condition variable to changed_, meaning a worker went idle or left. I'll notify it both on the exit path and right after ++idle_, and have WaitWorkersAtMost use it too.

The new wait checks queue_.empty() && workers_ - idle_ - wakeups_ <= count. idle_ counts only idle workers nobody has reserved. A reserved worker, counted in wakeups_, has work waiting for it, so I subtract wakeups_ as well. But that slice of workers then disappears from the busy figure, and that is why the predicate also needs queue_.empty(). Any reservation corresponds to queued work, so an empty queue makes the count honest. I'm probably relying on the reservation only existing while its task is still queued. That is worth confirming against the submit path. The arithmetic also assumes idle_ + wakeups_ never exceeds workers_, which should hold if every reserved worker was counted in idle_ before being reserved.

The header gets a free function alongside TiloComponentWaitPoolWorkersAtMost. The test should start a blocker gated on a signal. It should run an outer step that returns blocker.then(...), wait for at most one busy worker, and then cancel the outer operation, expecting Canceled and a thrown OperationCanceledException. After releasing the gate, it should wait for zero busy workers and check that the continuation never ran.